The two benchmark programs, the panorama benchmark (PHOTO_DIR SCRATCH_DIR) and the photo benchmark (DIR), each carry their own copy of the same setup code. Each one checks its argument count and prints usage, starts libvips with one thread and no cache, makes a scratch directory under /tmp, and keeps a `now()` timer. Each also walks the photo directory with its own recursive loop. These copies have already begun to drift apart. Any fix to start-up or to photo discovery has to be made twice. I want both benchmarks to share one version of this plumbing, and each should still behave as it does today.

Right now the panorama benchmark's `main` checks for exactly three arguments and prints its own usage line. It calls `VIPS_INIT`, sets concurrency to 1 and cache max to 0. It builds a scratch base with `g_dir_make_tmp`, and if that fails it uses "/tmp". Its `largest_jpeg` walks the tree itself with `GDir`. It recurses into subdirectories, opens each ".jpg" with libvips to count pixels, and keeps the path with the most. The photo benchmark repeats the same init and scratch logic. It also has its own `find_photos` recursion that collects ".jpg" and ".png" files, plus an identical `now()`. The need is duplication, not a bug.

I plan to move these pieces into a shared header, bench_photos.h. `bench_start(argc, argv, nargs, usage)` will validate the argument count, print usage and initialise vips with the single-thread, no-cache settings. It returns false on failure, and the caller returns 2. `scratch_dir(template)` will wrap the tmp-dir creation with its fallback. `find_photos` and `now` will move there too. Each benchmark then includes the header and deletes its local copies. I still need to check that `now()` is used elsewhere in the panorama benchmark, since only its definition goes away. Every call site should keep compiling against the shared one.

For `largest_jpeg`, I could keep its private recursion, but reusing `find_photos` removes a second directory walker. The catch is that `find_photos` also returns ".png" files, and the panorama path wants JPEGs only. So I open a file only when the path ends in ".jpg" and give every other file size 0. With the `size > *pixels` comparison, a PNG never wins. The old code recursed and compared per subdirectory, then fed subtree results back up. A flat list gives the same maximum and makes the header comment simpler. Ties still go to whichever file comes first, but that order now follows `find_photos` rather than the nested comparison. One edge case changes: if `bench_start` returns false because vips fails to start, the program now exits with 2 instead of 1. I accept that small shift.

To test this, run each benchmark with too few arguments and confirm the usage text and exit status 2. Point the panorama benchmark at a tree with nested directories and mixed .jpg/.png files, and check that it picks the largest JPEG and never a PNG. Also confirm that the scratch directories still come out under the expected template names.